When an Excel import reads all 999 rows without finding the end mark „Ende“, the user gets no word on whether data lies below row 999. That data is silently lost. A hung LibreOffice is reported only as a generic read failure. The user should be told that rows were left unread. A reader that stopped answering should be reported as its own case, with the table left unchanged.

Today the reader interface has three failure kinds: CannotOpen, ErrorValue and ReadFailed. It offers only cellText to get at content. The import loop stops at row LastSheetRow and has no way to ask whether anything sits further down. I am adding a NotAnswering failure for an instance that had to be ended by force. I am also adding a pure virtual lastRowWithData, which returns the last row of the first worksheet with content in columns A to J, or 0 when they are empty. I chose one query over reading cell by cell past row 999 because a single range query on the office side avoids many round trips.

Every implementation and test double now has to provide lastRowWithData. The UNO side probably counts only value, date, string and formula cells, so cells that are merely formatted do not count. The importer maps NotAnswering to its own result and leaves the table untouched. It asks lastRowWithData only when no end mark was found. Tests should cover these points: data just below row 999 gives RowsLeftUnread, an empty area gives NoEndMark, NotAnswering leaves the table unchanged, and the reader is never asked lastRowWithData when an end mark is present.